The encode settings that hold a choice (effort, container, audio mode, audio codec, small-saving action, output format and rate mode) are plain strings. A typo or an out-of-set value compiles and runs unnoticed. These choices should become typed values. Queues saved by earlier versions name these choices as text, and they must still load: every name any version wrote should read back as the same choice and be saved again under the same name. A name no version wrote, or a value that is not text, should fall back to that choice's default, so the batch still runs with sound settings.

Today the queue tests build a `jobs::JobSettings` by assigning strings such as "max", "mkv", "libopus", "keep" and "hevc". They then check that `run::settings_to_json` and `run::settings_from_json` round-trip the record. They also check that every stored key differs from the default, and that an old file holding only "slider" still reads its container as "mp4". Nothing stops a caller from storing "mkvv" or "Max". The settings code probably carries such a value straight through to the encoder.

These fields are becoming typed choices, each with a fixed set of names, and callers elsewhere already write `jobs::name_of(...)` where they need the text. The file format does not change with them. A queue on disk still holds the names, so reading and writing must translate by name, and the names must be exactly the ones earlier versions wrote. For rate mode that is "CRF", "CRF_MANUAL", "VBR" and "CBR", which is what the settings test expects for `rate_mode`. These differ from the command line's "auto", "cq", "vbr", "cbr", so the saved queue and the command line each need their own name table for it.

I keep the stored names rather than switching the file to numbers. Ordinal values would break as soon as a set is reordered or extended, and they would make old files unreadable. I also match names exactly, case included, instead of folding case, except that an output format of "HEVC" reads as "hevc": no version wrote "MKV", so a capitalised container means an edited or damaged file and should get the same default as any other unknown name.

In this file, the round-trip test's assignments switch to `jobs::Effort::MAX`, `jobs::Container::MKV`, `jobs::AudioMode::ENCODE`, `jobs::AudioCodec::OPUS`, `jobs::SmallSavingAction::KEEP` and `jobs::OutputFormat::HEVC`. The older-file check now compares against `jobs::Container::MP4`. The two run tests that set the small-saving action now use `KEEP` and `PROMPT`, and the one that sets the container uses `MKV`. The new test builds a `QJsonObject` directly, so the file includes that header itself. Elsewhere, the settings-fields test and the advanced-choices record move to the typed values. The command-line help now builds its "a|b|c" text from each set's own name table, and that still needs a careful look.

The edge cases are the fallbacks. An unknown effort ("turbo") reads as "auto". An unknown container ("avi") or a capitalised one ("MKV") reads as "mp4". "mute" reads as audio mode "auto", and "opus", which is not the stored codec name, reads as "aac". "ask" or the number 2 reads as small-saving action "prompt". "HEVC" reads as output format "hevc" and "vp9" as "av1", and "ABR" reads as rate mode "CRF". The non-text row matters because a value that is not a string must not be coerced.

The new data-driven test should cover every name of every set and check that each comes back unchanged. It should cover each fallback row and check that it is written out as the default's name. I start from `settings_to_json(jobs::JobSettings{})`, overwrite one key, and round-trip. Then I put the expected value back into the original object and compare whole objects, so one bad entry cannot quietly shift any other field.